When a figure file fails to load, the result carries only a message string. The caller cannot reliably tell which line failed or which file it was, short of parsing the text. I want the failing line and the file reported as their own values. The message should keep naming both, so callers can point the user at the problem.

Today a parse failure in FigReader::Fail builds "line N: ..." into a ReadError message, and FigFileParse prefixes it with the file name. The line number exists only inside that text. FigFileCore also takes the Platform and LangState, beeps, and shows the read-only box itself. I am moving it toward returning values and letting the caller decide what to show. So the result needs File, Line, and a MessageKey for the texts the caller translates.

I'll put Line on ReadError and copy it into the result. File is set in FigFileParse and in Failure. For the hostile-file test I'll pin down several things. The message starts with "t.pd4: line " followed by the same Line value. Line is greater than 0. File equals "t.pd4". MessageKey stays empty, because parse failures carry their own untranslated detail and only read-only gets a key. The figure must stay byte-for-byte untouched.